The tunables header, meant to gather the sizes that tests shrink, also holds fixed constants for the block scan, the reader and file buffers. That mixes two kinds of thing. Each fixed constant should live with the code that owns it, so the header keeps only the settings tests vary.

Today the header defines the Tunables struct and, below it, three fixed constants: kBlock (64, the scan block with one mask bit per byte), kSlack (128, readable bytes after the text, asserted to be at least kBlock + 8) and kReadAhead (1024, the prefetch distance of the front-to-back read). Its top comment even says "below them, the constants that the reader, the block scan and the writer share". I want that out. kBlock goes into the unicode block-scan header next to ByteClasses, whose masks it sizes. kReadAhead becomes a plain constexpr in the reader's source, its only user. FileData moves out of the file-system header into its own header, and kSlack probably moves with it, though where kSlack and its static_assert end up still needs a look.

Callers need updating. The reader and WrittenFormCheck pull in unicode::kBlock with a using-declaration. The test's ListMaker spells unicode::kBlock and includes the block-scan header. The file-system header drops its tunables include for the FileData one. This is a pure move, so the existing tests passing is the check. No values change.